When one of my rules sends files to an app, and that app hands the same files back to the desktop's default opener, Korvane serves that request and routes the files by the rules again. The result is a loop, or the files are refused, when they should simply open as if no rule claimed them. The same happens with links: a browser Korvane started that asks the desktop for a browser makes Korvane start another one. Requests arriving through the desktop's opener service should recognise such hand-backs and open the items without the rules.

Right now the opener service's `called` handler answers `Open` at once with `g_dbus_method_invocation_return_value`. If the list from `itemsOf` is not empty, it then posts `service->open` with the plain file list. `Activate` also answers at once and posts an empty list. The handler never asks who is calling. When a rule's app hands its files back to the desktop, the request therefore looks like any other, and the model routes it by the rules again. The command-line start already compares the launch marker in its own environment with `LaunchMarker::of` of its items, but a request over the bus carries no such environment. That is the gap.

The caller's environment is still available, though. The sender of a method call waits for the answer, so its process is alive while I handle the call. I can ask the bus daemon for `GetConnectionUnixProcessID` of the invocation's sender, read `/proc/<pid>/environ`, and look for the `LaunchMarker::kVariable` entry among the NUL-separated pairs. If the marker equals `LaunchMarker::of(items)`, or equals `LaunchMarker::kNothing` when there are no items, the request is handed back. I'd rather do this than add a separate entry point or argument for apps, because the apps are arbitrary and know nothing about Korvane. The marker is already put into the environment of what Korvane launches. Whether the items from `itemsOf` take the same form as the ones the marker was computed over still needs a look, since the two must hash alike.

The public callback has to carry more than a list. `OpenRequest` becomes a function taking an `OpenerRequest` with `items` and `handedBack`. In the opener callback, the session then uses a rule-free handling path (`handleHandedBack`) for handed-back items. It also skips `startBrowser` when an empty request is handed back, so a browser Korvane started does not spawn another. `main` and `CliSession::open` get the matching command-line case: a handed-back `open --for-desktop` opens the items, while a plain `open` is still refused.

The lookup is asynchronous, which brings lifetime problems. I hold the invocation with `g_object_ref` in a small heap struct whose ownership goes through the GDBus user data and comes back as a `unique_ptr` in the callback. The service may be dropped before the reply arrives, so the struct keeps a `weak_ptr`. For that, `Service` needs a `self` weak pointer, set in `serve`. Posting the request happens only if the lock succeeds and `over` is not set. The answer to the desktop always goes out, even when the service is gone.

Several edge cases fall back to an ordinary request: a missing sender (answered directly), a failed call within the 2000 ms timeout, a pid of 0, an unreadable environ, and an absent or mismatched marker. An empty `Open` keeps its old behaviour: it is answered directly and posts nothing. `Activate` now goes through the sender check too. One cost is that the answer now waits for the pid lookup instead of being immediate. That is bounded by the call timeout and seems acceptable. I'll log at info level when items are handed back.

For tests, the command-line loop test gains rows. A wrapper running plain `open` is refused with status 1 and launches nothing. With `open --for-desktop` it exits 0 and the launches show the `editor` app. On the bus side, a test should pin down three cases. A caller whose environment carries the matching marker is handed back. A caller with a marker for different items is routed by the rules. An `Activate` from a process marked with nothing does not start the browser.